The FTP reply code keeps the last reply's text per thread in a thread_local std::string. Under MinGW-w64's run-time, a thread_local object with a destructor is not safe: the thread's storage may be freed before the destructor runs, so threads can misbehave as they exit. The per-thread last-reply text should keep working the same way while being released as each thread ends.

Right now gLastReplyText is a thread_local std::string. ftpRecordReply assigns the trimmed reply text into it, and ftpLastReplyText returns a reference to it. The reply code beside it, gLastReplyCode, is a plain int32 and has no destructor, so it is fine and stays as is. The string is the problem. On MinGW-w64 its destructor may run after the thread's storage is already gone. I want to hold the text behind a plain thread_local pointer instead. It gets created lazily on first use by a small accessor and freed at thread exit by os::releaseAtThreadExit, which calls a release function when the thread ends. It is built on FlsAlloc on Windows and on pthread keys elsewhere. Every touch of the text, in both ftpRecordReply and ftpLastReplyText, has to go through that accessor.

A thread that only reads gets an empty string, as before. If releaseAtThreadExit returns false, I still keep the string; it simply leaks at thread exit, and that beats crashing. That function keeps only one value per thread, and a later call replaces the earlier one. If any other per-thread state starts using it, this pointer would stop being freed, which probably needs checking. A test should confirm the last text is separate for each thread and that threads which record replies exit cleanly.